In large label designs, raising or lowering a control costs a pass over all of its parent's children even when it is already near the top. Restacking many objects therefore grows slow. Also, once a control changes its popup menu, the old menu stops hearing when the control is freed and may keep a dangling reference to it. Both should be fixed.

BringToFront and SendToBack currently erase the control with std::remove and then push it to the end or insert it at the front. std::remove always walks the whole list, and the front insert shifts every element. My fix is to find the control with std::find, from rbegin for BringToFront, and move it with std::rotate over the single element. Raising a control that is already near the top then only touches the few items above it, and the order of the rest is kept. One edge case differs from today: a control not found in FControls is no longer appended, so the list cannot gain a stray entry. The new batch BringControlsToFront elsewhere handles the one-pass restack for the layer list.

SetPopupMenu calls RemoveFreeNotification on the old menu. That menu may still name this control as its popup component, so I keep the link. Tests should pin the resulting order after raise and lower, and that freeing the control after a menu swap notifies the old menu.